When a build is deleted, the store can hand its id to the next build saved. A window still listing the deleted build under that id can then load, overwrite or delete a different build. Ids of deleted builds must never be reused, both in new stores and in stores made by earlier releases. Existing builds must keep their ids and their class and extra rows. Separately, when the planner cannot read the game rules in the store, it silently uses the shipped rules. `get_static` should say why the stored rules are not in force, so the user knows.

The build table today declares its id as a plain INTEGER PRIMARY KEY. SQLite then picks one more than the largest id present, so deleting the newest build frees its id for the next save. A window that listed Bravo as 2 and still holds that 2 would reach Charlie after Bravo is deleted and Charlie saved. The schema's comment and the other side of this work make the id AUTOINCREMENT. Stores from earlier releases already have the old table, and CREATE TABLE IF NOT EXISTS will not touch it, so those stores need their build table rebuilt. The rebuild copies every row with its id into a new table and takes over the name, so build_class and build_extra keep pointing at the same ids.

I could leave old stores alone and only fix new ones, but every existing user would keep the bug. I could also renumber builds on migration, but that breaks the very ids open windows hold. A rebuild that keeps ids is the only option that serves both. The risk is the DROP TABLE step. With foreign_keys ON, dropping the old build table may cascade deletes into build_class and build_extra. The migration path still needs a look to confirm that foreign keys are off, or handled otherwise, while it runs. The test should catch it if they are not.

The first new test covers both kinds of store: one filled by two save_build calls, and one written from a fixture of an earlier release's schema. In the fixture, Alpha is 1 with WAR and a bard in the group, and Bravo is 2, a cleric. In each store I check that list_builds shows "1 Alpha; 2 Bravo", delete 2, and check that saving Charlie answers "3". Then load_build of 2 must fail with "Query returned no rows", and deleting 2 again must be a harmless "null". Alpha must still load with classes ["WAR"], and bard_in_group must be true only for the earlier store. Finally, deleting Alpha must still cascade, so no build_class or build_extra rows remain for any id but 3. That last check shows the rebuilt table still carries the cascade. A small helper maps list_builds output to "id name; " pairs in id order.

The second concern is rules. The snapshot now records a rules_warning when the store cannot be read. The message names the store, gives the reason, and adds that the shipped rules are in use. In the existing test of a store in an unwritable folder, I store a stat_cap of 600 beforehand. The "planner" then starts as the unprivileged user: it reloads its snapshot, runs the same calls, and asks get_static. While the store can be read, the answer should be "stat_cap 600, no warning". When the log holds a change without its index, the answer should be stat_cap 510 with a warning. That warning repeats the existing explanation about builds.db-wal and builds.db-shm.

To share the drop-to-nobody plumbing, I split the answers_as_nobody helper. One piece runs any body as nobody, the other collects the answers. rules_told turns a get_static reply into a comparable line and reports errors or non-object replies plainly.

I also add the case where the store belongs to the user, run only when the test runs as root so it can chown to nobody. The folder is still unwritable, so SQLite can write only when the log and index already exist. In that case the save succeeds and answers "1" instead of being refused. With nothing left beside the store, or only an empty log, the save is still refused. Without the index, every answer still explains why and the shipped rules apply.